When the serial port reports a line error during a wait for the card's reply, the error is reported in the "Status" panel and the port is closed, but nothing promises that the wait stops. It should end at once, as a time-out would, so callers don't wait needlessly.

Today MSComm1_OnComm appends received bytes to InBuf, reports line events and errors in the "Status" panel, and closes the port on an error. waitForComm runs the event loop until done() holds or timeoutMs pass, woken by port events and a timer, calling everyStep every stepMs. Once an error has closed the port, no more bytes arrive, so done() probably never becomes true and the wait sleeps until the full time-out. I want the error handler to end the running wait itself, with waitForComm returning done() just as it does on a time-out. The alternative, making every caller's done() predicate also check whether the port is still open, would spread the same check across every call site and is easy to forget.

Edge cases: an error that arrives while no wait is running has nothing to end. Only the wait that is running ends. If done() already holds when the error comes, the return value still reflects it, because waitForComm returns done() either way. Both declaration comments need updating to state this. The callers' handling of a false result probably stays the same, because a time-out already leads there. A test should raise a line error during a wait and check that waitForComm returns false well before timeoutMs, that the port is closed, and that the error appears in "Status".